The port pool and the port-multiplex list are shared by links that run on different threads. Our tests only exercise them from a single thread, so nothing shows that they behave correctly under concurrent use. I want tests that prove two things. First, when several threads take ports from one pool and give them back, no port is ever held by two takers at once. Second, when several threads look up keys in the multiplex list at the same time, every key is placed in exactly one node and none is lost. Without these tests, a locking regression could slip through unnoticed.

The existing tests cover the local port pool and the multiplex list one call at a time. PortMultiplexList tests such as FullNodesAndTheNodeLimit check capacity and error codes, and the pool tests check ranges and numbered slots. None of them runs more than one thread. The multiplex list has an explicit CreateLock step, which tells me it is meant to be shared. I want a test that actually contends on that lock, and the same for CUdpPortPool.

For the pool, I will give a CUdpPortPool a range of eight ports from BasePort(30) and start four threads. Each thread runs 200 rounds of GetPort and ReleasePort. To detect sharing, I keep an array of eight atomic counters indexed by port minus base. A taker increments the counter for its port, and if the previous value was nonzero it counts a collision. It then decrements the counter before releasing. I prefer this to recording ports in a mutex-guarded set, because a test-side mutex would serialise the threads and hide exactly the race I am looking for. GetPort may return 0 if the pool is momentarily empty, so a zero result is skipped rather than treated as a failure. I still require more than 400 successful takes out of 800 attempts so the test cannot pass trivially by handing out nothing. The threshold is loose on purpose to avoid flakiness.

For the list, I create the lock and the list, insert nodes for ports 7000 and 7001 seeded with Key(200, 1), and let four threads each call FindPort on 100 keys built from the thread number and i + 2. These keys are distinct from each other and from the seed. I add up FindPort's return values and expect 400. This assumes the two nodes have room for all those keys, which I need to check against the per-node limit.

Counting finds alone does not prove each key landed once. Afterwards I try DeleteNode for every key against both 7000 and 7001 and sum the results. If each key sits in exactly one node, the total is exactly 400. A key present in both nodes would push the total above 400, and a lost key would pull it below. The bRemoved out-parameter is only a scratch variable here.

Besides the two tests, the file needs the atomic and thread headers. Nothing else has to change. The tests pin down the invariants of exclusive port ownership and single placement of each key, not any particular timing.